The end-to-end driver (tandrel-e2e) cannot exercise the trace files. Its native `run` builds program settings from their built-in defaults and reads only the counters. So "QB XML Log" and "Kestrine XML Log" are never written during a driven synchronization. `setup` also has no way to set them.

I want `setup` to accept the Settings dialog's trace-file names, as in `--setting "QB XML Log=FILE"`, and reject any name it does not know. `run` should then read the program settings the way a synchronization started from the store list does. That would let end-to-end tests check what lands in those traces, such as masked passwords.

Right now `Run` builds a `CProgramSettings` and never calls `Load`. The comment on it says only the counters are read. The worker therefore sees default settings, and the trace paths stay empty, so nothing is traced. On the setup side, `Setup` handles `--profile "NAME=NUMBER"` for store-profile values and saves statistics, but it has no route to the program-wide text settings. The new masking of secret custom fields in the QB session trace is something I'd like to prove end to end, and at the moment the driver cannot produce a trace at all.

The fix has two halves. In `Run`, I call `settings.Load()` right after constructing the settings, so the native run reads them as the store list's synchronization does. In `Setup`, I add a repeatable `--setting "NAME=TEXT"` option. `ParseOptions` gathers it into `settingTexts` and requires an `=`, the same way `--profile` does.

For applying the values, I considered a generic name-to-registry write. I would rather go through `CProgramSettings` itself. I'd load it, find the name in `kProgramTraceFiles` (each entry has a `name` and a pointer-to-member `member`), assign the text after the first `=`, and `Save`. That mirrors what the Settings dialog's OK leaves behind. It limits the option to the trace files, and it keeps the registry layout in one place. An unknown name prints "no program setting" to stderr and returns 2, the exit status meaning the command could not be carried out.

I run the `Load` before applying the values. `SaveStatistics` has just written the counters, and `Save` must not clobber them or other settings with defaults. Splitting at the first `=` keeps any later `=` inside a path. An empty value (`"QB XML Log="`) clears the trace file, and the session already treats an empty path as no trace. When no `--setting` is given, nothing is loaded or saved, so setup behaves exactly as before. On Windows the desktop program's own worker keeps its defaults and traces nothing. The header comment should say so, to avoid implying `worker` traces too.

To test this, a setup with `--setting "QB XML Log=FILE"` followed by `run` should produce that file with requests and responses in it. Any secret custom field should appear masked there. A misspelled setting name should make setup exit 2 without saving. The usage line at the top also needs the new option.